The SDL display test under Xvfb waits in ways that are both fragile and unbounded. Starting the server and waiting for the window's pixel give up after a fixed number of short tries, so a slow or loaded machine can fail the test even though nothing is wrong. Reading the child's report blocks until the pipe closes, so a child that hangs keeps the whole test hanging until the runner's time-out, with no useful message. I want every wait in this test to allow far more time than a healthy run needs, and still end with a clear failure when something never happens.

Today the Xvfb constructor polls for the server's socket up to 200 times with a 25 ms sleep between tries, checking with a non-blocking waitpid whether the server died. After the loop it stops the server if the socket still isn't there. The run on the screen tries up to 100 times to pump messages, sleep 20 ms with SDL_Delay, and read the pixel at 140,80 until it turns 0x0000FF. These limits are counts of tries, not amounts of time, and they sit near what a busy machine can need. The parent then reads the report pipe with a plain blocking read until EOF, followed by a blocking waitpid. If the child never writes its last byte or never exits, nothing ends it.

I want one notion of "long enough": a wall-clock bound of 60 seconds, far beyond what starting the server or showing a window takes. A single helper, WaitUntil, checks a condition against a steady_clock deadline and sleeps 10 ms between checks. The sleep only spaces out the checks; nothing is waiting for it. Other tests are moving to a shared bounded spin with the same kind of generous bound. Here I sleep between checks instead of yielding, because each check runs waitpid, touches the file system, pumps the display or queries the X server, and spinning on that gains nothing.

The server start becomes a WaitUntil whose condition records whether waitpid reaped the server and returns true once the server died or the socket exists. Afterwards, a dead server means pid_ becomes -1 with nothing to stop. A server that is still alive without a socket after the bound gets Stop. The pixel wait becomes a WaitUntil that pumps, reads the pixel and returns whether it is blue. I drop the SDL_Delay because the helper does the sleeping. I also ignore the helper's result there, because the "inside" line in the report already makes a missing blue pixel show up as a failure.

For the report I need a read that can give up. ReadToEnd uses WaitUntil around a poll with a zero timeout. If nothing is ready it checks again later. If data is there it appends it. A read that returns zero or less counts as the end. Closing the write end also makes poll report the descriptor, so EOF is detected and not mistaken for silence. When the reader gives up, the child is still running and still holds the pipe. I close my end, send SIGKILL, and only then call waitpid, so that call cannot block forever either.

The edge cases are the ones the helper's ordering decides. The died flag reflects the last check, so a server that exits after its socket appeared is not misreported by an earlier check. The deadline is checked only after a failed check, so a condition that holds on the first check costs no sleep. Killing the child also makes its exit status abnormal. The existing WIFEXITED expectation then fails as well, which is right.

The test should fail with a readable reason when the child hangs. An EXPECT_TRUE on the read having ended, with "the run on the screen did not end", does that, while the existing exit-status and report expectations stay as they are. The expected report string, from "inside 255" through the clipboard line, remains the real check of behaviour. I need the extra includes for poll, chrono, functional and thread.